Several test fixtures each set up their own private temporary folder for step and output files. Each one makes the folder, points the default folder at it, resets the engine state and tears it all down again. Each copy does this slightly differently: some skip resetting state, some skip creating the folder, and folder names vary. The tensional case fixture should use one shared, consistent per-test folder setup so these fixtures stop drifting apart.

Today CasoTensional::SetUp builds pasta_ from the temp directory plus "darv_tens_", the suite name and the test name. It removes and recreates the folder, calls DefinePastaPadrao and ReiniciaEstado, and only then sets file names and the message sink. TearDown undoes all of that. Camadas, AnaliseCamadas, ArquivosTensional and the thermal PastaResultados helper each carry their own version. ArquivosTensional never resets state or sets the default folder, and Camadas never creates the directory. I am moving the shared part into a TesteComPasta base in PastaTeste.h, which owns pasta_, and deriving from it.

Once that is done, CasoTensional::SetUp keeps only DefineNomesArquivos and DefineMensagens, and TearDown only clears the message sink. The ordering matters. The base must have already reset state and set the folder before DefineNomesArquivos runs. The sink must be cleared before the base resets. So I probably need to make sure gtest runs the base SetUp first, likely by calling TesteComPasta::SetUp and TearDown explicitly in the overrides. I still need to check that the base creates the directory, because ArquivosTensional writes into it directly. The existing tests must still pass unchanged in each suite.